The run state's connection details (server location, SQL user name and password) and the machine, data-source and folder settings are plain public fields. Any code, including test and benchmark setup, can overwrite them one at a time and leave the state half-changed. These values should be read-only to outside code and set together through explicit recording steps. This test helper, which opens a second connection, has to keep working against both SQLite and PostgreSQL.

This helper reads `RunState` fields directly. `st.Tarhely.kind` decides between QSQLITE and QPSQL. `st.Tarhely.folder` gives the SQLite file location. `st.Tarhely.host` and `port` fill in the PostgreSQL connection. `st.SQLFelhasznalo` and `st.SQLJelszo` provide the credentials, both for the tool-style open and for `engine().open` through `Credentials`. `RunState` is turning these into accessors: the test setup now calls `tarhelyRogzitese` and `belepesiAdatokRogzitese` with a whole `ServerLocation` and the user and password together. So every plain member access here stops compiling, and each one becomes a call, `Tarhely()`, `SQLFelhasznalo()`, `SQLJelszo()`, with the same meaning as before.

I keep the existing repeated reads of `st.Tarhely()` as they are. Caching the location in a local is possible, but it is not needed and would only enlarge the edit. Nothing about what this file does changes. Its tests are the existing second-connection tests on both engines, which should still open the same database. Other readers of `RunState`, such as `dropAllDatabases` and the benchmark setup, need the same accessor switch.